Test helpers for temporary directories and log capture are duplicated across modules: the daemon, errors and aggregate tests each keep their own copy, and some tests make and remove temp directories by hand. Tests in every module should share one helper so the copies cannot drift apart.

The crash-guard test fixture CrashGuardChild takes its temporary directory from DaemonTempDir, pulled in through a daemon-only test header. The errors tests have their own TempDirForTest. The aggregate report test builds a directory with mkdtemp and deletes it in a destructor. I want one TempDir under core/testing that every module uses, with the same path and write calls the daemon tests already rely on. Keeping it in core means the daemon, errors and aggregate tests all depend on the lowest layer instead of on their own module's test-only files. For this file that means swapping the include and the member type. I also wrap the throwFromHere block in clang-format off and on. throwLine is computed as __LINE__ minus 3, so any reflow of the function body would silently break the line that the crash tests expect.

Other work follows from the move. The apm, pid and environment tests switch to TempDir too. The aggregate test swaps AggregateLogCapture for a core LogCapture. The isIpAddressAndPort cases leave the environment test, and where they end up still needs a look. Once nothing includes the old helper headers, they should probably go. After the switch, each test should still clean up its directory, and the crash line check should still match the throw.